The updater trusts only one manifest signing key, so a new key cannot ship before manifests are signed with it. It also applies a validly signed manifest even when it is older than one already accepted, or past its expiry time. Both should be refused.

Today OnGetJSON reads the body and clears it when manifestSignatureAccepted fails, so a refused manifest is read like a body that is no manifest. manifestPublicKey yields a single base64 key. I'm widening its meaning to a list separated by ";" or ",", from the build or EMBERCREST_MANIFEST_PUBKEY, and updating its header comment. The signature step accepts a signature made with any listed key. Freshness gets its own private member, manifestFresh, next to manifestSignatureAccepted in the class declaration. OnGetJSON calls it only after the signature holds, so unsigned bytes never touch the stored serial.

When a reply was made without a key (checkIdOf returns 0), manifestFresh accepts at once, so builds without a key behave as before. Otherwise it compares the manifest's serial with the stored highest serial, checks the expiry against the current UTC time, and logs a refusal line. I store the serial as soon as the manifest is accepted rather than when its run ends, because a manifest with equal versions starts no run at all. An unreadable stored serial counts as none. Tests should cover a lower serial, a missing serial, an expired manifest, a newer manifest signed by the second key, and no key at all.